The fuzz harness creates a private temporary bundle directory, named after the process id, every time it starts. Nothing ever deletes it, so each fuzzing run leaves a leftover directory in the temp folder. When a run ends normally, that directory should be cleaned up.

Today LLVMFuzzerInitialize builds a local path, the temp directory joined with "talvor-fuzz-" and the pid. It creates a "bundle" subdirectory and writes an Info.plist into it. Nothing ever removes any of it. The fuzzer can exit after LLVMFuzzerInitialize returns, so a cleanup has to run at process exit. That means registering it with std::atexit. An atexit handler takes no arguments, so the path has to be reachable from a free function rather than held in a local. I'll move it into an accessor that builds it lazily. I'll allocate it with new and never free it, because a function-local static object could already be destroyed when the handler runs, depending on the order of destruction.

The removal uses the error_code overload of remove_all, so a failure during exit is ignored instead of throwing. A crash or signal skips exit handlers, so the directory stays behind in that case. That's acceptable, and I'll say so in a comment. To check this, I'd run the harness for a few iterations and confirm the directory is gone afterward.